Every finished expression still holds its source position string after compilation, although positions are only used while the expression is being built. The placeholder node the tree hung from also stays behind. Compiled programs contain many expressions, so this is dead weight. A finished expression should keep only what evaluation needs, and error messages and node types should stay as they are today.

Today TrvsExpression has a public SourcePos member that ExprChildren assigns before each child. AddOperand and AddOperator copy it into the node's entry in building_, a vector of TNodeText indexed by node Index. Finalize swaps building_ with an empty vector, which frees its buffer. The vector object itself stays in every expression, and so does SourcePos. I'll move the per-node texts and the current position into one struct held by a unique_ptr. Building() creates it on first use, and Finalize resets it, so a finished expression carries a single null pointer. SourcePos becomes private, with a setter for the compiler and a private getter for the Add methods. The public SourcePos member goes away, so callers that assign it, such as ExprChildren, must use the setter. Other code that reads the field probably needs a look too.

The risk is that TextOf gets called after Finalize. Building() would then quietly create an empty struct, and Nodes[n->Index] would index past its end. Finalize itself reads TextOf(root_) before the reset, which is fine, but I'll check that nothing later does. In Finalize I'll also erase the placeholder from nodes_ and null placeholder_ and current_ when the placeholder has no Right child. I need to confirm that root_ can never be the placeholder in that case. Tests should check that types and error positions are unchanged and that a finalized expression still evaluates.